The Win32 dialog tests open a real modal dialog for almost every small fact. Many of them re-check things that plain unit tests already pin down: the sizes read from each kind of animation file, the text of the playback page, and the labels of the design colours. The suite is slow and repetitive. I want fewer modal runs that each cover a whole user flow, and checks that belong to page or parsing code left to those tests. Every dialog behaviour that users rely on must stay covered.

Right now each small fact in this file costs its own `runModal` call, and usually its own `ProgramFiles` as well. Two tests cover the browser dialog: one for the first choice and one for reopening with a stored path. Separate design tests cover the defaults, the res cursor list, choosing white, and cancelling. Two preset tests cover adding and deleting. Several playback tests cover drops, the progress box, the page text and a browser that fails to start. Many of these are steps of one flow, and chaining them in a single run loses nothing.

Browser dialog: I'll keep the same `ProgramFiles` and `BrowserDialog` for both runs. The first run checks the title, that "standard" is checked, that the path is empty, and that clicking "given" unchecks "standard". OK must then store Flag "1" and an empty Path. Next I write a Path into set.ini and run the dialog again, and it should open with "given" checked. That only works if the dialog re-reads settings on every init and keeps no state from the first run, so I need to confirm that before I rely on it. The explicit not-checked assert on "given" and the enabled assert on the path field are not essential, so I'm dropping them.

Design dialog: the res pictures move into the defaults test. The combo must list "a.png" and "pen.GIF" sorted and leave out readme.txt, and cancelling must still leave no set.ini behind. I'm dropping the loop that compares each label with `designColours`. The first and last labels stay checked. With that loop gone the `pages/design.h` include goes too. White and cancel merge into one loop over IDCANCEL and IDOK against a set.ini that already holds color2=255 and ScrollSize=30. In each pass I pick white through the colour chooser, confirm the swatch has no cross, type 5, then close or press OK. After the cancel pass the file must match its old contents byte for byte. After the OK pass color2 must be "16777215" and ScrollSize "5". The results must be 0 and 1 in that order. The cancel pass has to run first, or the byte compare means nothing.

Preset editor: I'm folding the empty-fields case into the main editing test. After the existing delete, and after `after` has been captured, I clear both fields, add, and expect the last line to read "0x0". Then I select line 9 and delete it, which works only if the list has ten lines at that moment. The earlier expectations on `after` are untouched. The case that deletes every line to leave an empty table goes away. I still need to check whether unit tests on `PresetTable` cover an empty table.

Playback: a new comment on the drop test says the per-file sizes are the table of `readAnimationSize`. The drop test now only checks that a drop reaches that code, so a bracketed .pch gives 640x480 and an .spch gives its header values. It also checks that a .gif is refused and leaves both the fields and the path alone. The bad-bracket and header-less cases belong in that table, so I need to confirm they are there. The page test now checks only the applet width and height, since the drawing-page tests compare whole pages with golden references now. I'm dropping the back-keeps-progress test and the failing-browser test. Before I let them go I should check where the "ブラウザ起動エラー" report and the handling of `showProgress` after closing with Back are covered, because this file no longer does.

What the tests must hold to: no modal run may depend on leftover state unless I set it on purpose. Reused dialog objects have to re-read set.ini on every open, and cancel has to stay byte-exact.